The platform layer can only tell whether two UTF-16 texts are equal without regard to case. Nothing can order them that way. Lists such as font names need a case-insensitive ordering that matches the existing equality test, using the same locale-independent upper-case mapping, and sorts a shorter text before any text it is a prefix of.

Today EqualIgnoringCase returns false when the sizes differ. Otherwise it walks the units and fails at the first position where the raw units differ and their Upper forms also differ. Upper is the file's simple, locale-independent mapping. I want an ordering that agrees with this equality exactly, so I'll write a three-way CompareIgnoringCase. It walks the common length, skips positions where the raw units match, and at the first position where the upper forms differ returns -1 or 1. If no such position exists, it decides on length: a prefix sorts first. EqualIgnoringCase then becomes a size check plus a compare of zero, so the two functions cannot drift apart.

Comparing upper forms rather than lower forms matters for characters that sit between the cases. '_' is after 'B' but before 'b', so "a_" sorts after "ab". The order is by code unit, not by locale collation, and a surrogate pair is compared one unit at a time. The header needs a declaration that explains this order. Tests should cover case-only equality, ordering across case, a prefix sorting first in both directions, non-ASCII letters such as ä against Ä, and the '_' case.